Thumbnails read back from a folder's cache are held in memory for as long as the folder is shown, but each one occupies more memory than its PNG data needs. The stream is built up bit by bit, and the buffer keeps spare room from that growth. The same happens to freshly encoded thumbnails. With many thumbnails in a folder this waste adds up. Each kept stream should take only its own size, and damaged data should still be rejected as before.

Today readPngStream checks the signature and then reads each chunk's header and data plus CRC. It appends them to png with png += header + chunk until it sees IEND. Every append can make the QByteArray reserve extra capacity, and that slack lives on for as long as the folder is shown. I could squeeze the result at the end, but that still costs repeated reallocations and a final copy. Instead I walk the chunks first. I read only each 8-byte header, add header, data and CRC to a running length, and seek past the chunk. Once IEND is reached I seek back to the starting position and read the whole length at once, so the buffer is a single allocation of exactly that size. The checks stay: a signature mismatch, a short header, a data length above 0x7FFFFFFF, or a total above largestPngStream all give an empty array. Because chunk data is no longer read, a truncated stream is caught by comparing the length with the bytes left (size minus start position), by a failed seek, and by checking the final read's size.

This needs a device that supports seeking, so I should probably confirm that callers pass a file or buffer and not a sequential device. A failed seek returns empty rather than misreading. On success the device ends just past IEND, as before. In encodeThumbnail, QBuffer writing leaves spare room too, so I squeeze png there. Tests should cover a valid stream read back byte-identical, a stream truncated mid-chunk, a bad signature, and a chunk that would go over the limit.